The BatchRunner test that stops a run at each photo or during an encode stops the runner from a worker thread in its own way. ThreadSanitizer then cannot see that the stop is ordered with the rest of the run. The test should stop the runner on the main thread through the same hand-over path the program uses, so the checker sees the ordering.

Inside the save hook, once photo k is in hand, the worker thread calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That runs btnStopProcessTapped on the runner's thread and blocks until it returns. The program hands work between threads through platform's hand-over helpers, not through a blocking queued connection. ThreadSanitizer probably does not see the synchronization Qt does inside that blocking call. So the stop and what the worker does afterwards may look unordered to it, and it could report races that the program itself never has.

I want the test to use the same mechanism as the program. I'll post the stop with platform::postQueued onto the runner, and the lambda will set a std::promise after btnStopProcessTapped returns. The worker then waits on the future. The promise and future give an order the checker understands, and the worker still stays in its save until the stop has run, so photo k is still placed. The wait on shown < k and the return when destination isn't stopAt stay as they are. I need to include <future> and the HandOver header. The test still has to show that exactly the counted photos are left at each stop point.